Qt's own messages, such as qDebug, qWarning and the warnings a kit prints, skip the log's masking. A warning that quotes a payment address or a login body can write an api_key or password in clear text. Those messages should be masked the same way the log's own lines are, and still reach wherever they are written now.

Today Log::mask is applied only to what goes through Log::write. Qt's message stream goes straight to whatever handler is installed, so a kit's warning that quotes a URL with api_key, or a request body, is printed unmasked. The fix I want is to insert a handler at the front. I don't want to replace the output: whatever handler was installed before keeps writing, and it receives the masked text. So I keep the previous handler from qInstallMessageHandler and forward to it. This is a static, process-wide handler, so I hold the previous one in an atomic, because messages may come from any thread.

A second call must not store our own handler as the next one, which would make it call itself forever. So I store the previous handler only when it isn't maskingHandler. Otherwise the first one stays. If nothing came before, qInstallMessageHandler returns Qt's default handler, so the masked messages are forwarded to that one. Both mains call the install before QApplication is created, so Qt's startup warnings are covered too. The test installs a capturing handler, installs ours, emits a qWarning with a URL that carries an api_key, and checks that the captured text is masked.